The button test for toggle state and focus is tied to exact pixel positions: it reads the colour at one point inside the toggle and one point on each button's outline. That breaks whenever the drawing is tweaked by a few pixels, even though the behaviour still holds. The test should still check that a toggled-on button and the focused button visibly show the accent colour, without depending on where that colour is drawn.

Today ToggleStateAndFocusChangeTheLook samples Host::PixelAt at fixed spots. It checks the point (8, 15) on the toggle: after a click that point must equal WinButton::kAccent and differ from the off colour, and after a second click it must return to the off colour. For focus it reads (50, 1) on plain_ and coded_, on the assumption that the focused button has a two-pixel accent outline. Each assertion encodes a layout detail: where the toggle indicator sits and how thick the outline is and where it runs. A change to the painting, perhaps from the wider painter and colour changes going on elsewhere, can shift those pixels without anything being wrong.

I would rather count accent-coloured pixels across the whole client rect, using Host::ClientRect and PixelAt over every x and y. The test then only claims that turning the toggle on adds accent pixels, and turning it off again removes some. The "off" state after the second click is not the original state, because the click also leaves the toggle focused, so its focus outline is accent too. That means I can only assert fewer accent pixels than when it was on, not equality with the first reading. For focus, plain_ after Focus() and DrainMessages should have more accent pixels than coded_, which is unfocused. Scanning every pixel is slow, but it is fine for small button windows in a test.